The batch command's source does not follow the project's code formatting. Some lines run past the column limit, access specifiers and one-line switch cases are laid out differently from the rest of the code, and long conditional and chained expressions are wrapped by hand in uneven ways. Running the project formatter over the file therefore produces a large unrelated diff, which buries real changes in review. This file, and the tests alongside it, should match what the formatter produces. Behaviour must stay exactly as it is: same arguments, messages, manifest lines and exit status.

The file holds the batch command: argument parsing for options such as --resize and --shard, a SHA-256 helper, the status names used in the manifest, a small TProgress class that draws a bar on a terminal, and CmdBatch with its worker lambda. The logic is fine. The problem is layout. Several lines are wider than the formatter's column limit, including the --resize usage error and the --shard index parse. The public: and private: labels in TProgress sit at column zero rather than being indented by one space. The switches in StatusName and in the worker put each case and its statement on one line. The jobs computation and the failure message are wrapped by hand with odd alignment. There is also a blank line splitting the Qt includes from the standard ones, and the formatter probably folds these into one block.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation, so that the next person who runs it gets no diff. That rules out just shortening the longest lines myself. The formatter decides how the ternary in the hash computation breaks, where the question mark and colon go, and that the TJsonObject chain of Add calls gets one call per line once it no longer fits. If I guess, I will guess differently from the tool. So I run it and accept its output, including the bigger reshuffles like the nested std::max and std::min for the job count.

I need to check that nothing changes meaning. Every edit is whitespace or a line break. Tokens keep their order, string literals stay whole, and no braces are added or taken away. The main risks are the brace-less if statements that now span two lines. The throw after the npos check in ParseSize and the progress.Line call after the Failed check are still each the single statement of their if, so control flow is the same. The for over result.Notes is also still one statement. Each case in the counting switch keeps its break, so nothing falls through.

The same formatter pass should cover the neighbouring test files. The batch job and batch CLI tests have the same column-zero protected: label and lines that are too long. The output-naming and resampling tests have table initialisers and comment alignment the tool lays out differently. Keeping them in one pass means the tree is consistent in one step rather than drifting file by file. One nearby source file, the resampling code, also carries substantive work in the same change. It adds an AVX2 path for splitting three-channel rows, selected at run time by a CPU check. I keep that separate in my head from the pure reformatting here and review it on its own merits. In this file I make no functional edits at all.

Edge cases are about the tool, not the program. The include block may be regrouped or reordered by the formatter's include settings. That is harmless for these headers, but I glance at it anyway. Comments such as the one before TProgress and the note on settling the font database stay where they are.

For testing, no new behaviour needs a new test. The existing suite should pass untouched: the one-job, two-job and sharded runs must write the same files, and the EXIF quality cases must hold. That shows the reflow broke nothing. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the file cannot drift back out of style.